The profile preview chart sets its few non-default layout values (label height and tick label width, both 150) through a small helper function that builds a ChartLayout field by field. The override should read as plain declarative data, fixed at compile time, matching how the other chart overrides are written.

Today the anonymous namespace holds PreviewLayout(), which default-constructs a ChartLayout, assigns labelHeight and tickLabelWidth, and returns it. The ProfilePreviewChart constructor calls it when constructing chart_. That is a lot of ceremony for two numbers. The print and surface-hours charts are moving to designated initializers too. The fix is to replace the helper with a constexpr ChartLayout built with designated initializers and pass that constant to chart_. I prefer a named constant over keeping a function that returns a braced initializer, because nothing here varies at run time.

This relies on ChartLayout being an aggregate that is usable in a constant expression. It also relies on the project building as C++20, which I expect but should confirm in the header. Designated initializers must follow declaration order. Judging by the print layout, labelHeight probably comes before tickLabelWidth, but I need to check. Fields I do not name keep their default member initializers, as they did before. A test should pin down that the preview chart's layout has both values at 150 and every other field at its default.